When the exact search returns a timetable, it is written straight to its page without the rule check that a reworked timetable goes through. If the encoding of the exact search is wrong, a timetable that breaks the rules could end up as a solution and nobody would know. Such a timetable must never be written. The user should see it reported as a program fault, both in the window and on the console, as refused reworks already are.

In the worker, when `exact_->Next` yields `kTimetable`, the timetable goes directly into a new `Tfindsolution` through `CompleteWith` and is written. A reworked timetable is judged by `VerifyTimetable` in `VerifyMode::kFinished` before it counts, and refusals are tallied in `Shared::refused_reworks`. The exact path has no such check, so it trusts its encoding completely. I'll run the same `VerifyTimetable` call with `engine_.inputs_`, `context_.options` and `context_.rules` before building the solver. If it returns any complaints, I increment a new `refused_exact` counter under `shared_.mutex` and return true so the worker carries on. There is no fallback timetable to write the way a refused rework has one, so the timetable is simply dropped. It also never reaches the record of written timetables, so the exact search is not told about it. That could let it produce the same timetable again, which probably still needs a look.

The count goes into `RunSummary` next to `refused_reworks`. The window and the console each report it through a new `RefusedExactWarning`, which returns an empty string for zero, singular wording for one and plural wording otherwise. A test should feed a refused exact timetable and check three things: nothing is written, `refused_exact` counts it, and a valid one still goes through.